Add Layers lets the user pick only one file per dialog, so loading several shapefiles means reopening the dialog each time. The dialog should accept several files at once and add them in order. A picture among them must still be snapped before the files after it are added.

Today CMainFrame::OnAddLayers checks may_add_layers, asks choices().open_file for a single path and passes it to add_layer_file. The operator choices have no way to return several paths. So I need a new multi-file choice beside open_file. The standard version uses QFileDialog::getOpenFileNames and remembers the folder of the first path. The test fixture needs matching setup and teardown for it. I keep open_file as it is, since other dialogs probably still use it.

In the loop, I call add_layer_file once per path in order. Before each path after the first, I check may_add_layers again. A picture switches the frame into raster mode, and adding anything else must then stop with the usual "You must snap the previous layer." message. I will not run a separate check that skips only pictures. Re-checking the same guard keeps behaviour the same as choosing each file alone. The test picks roads, towns, a JPEG and river together. It expects three rows ending in the picture, exactly one message, raster mode on, and river not added.